The AVX2 batch decoder hands shards to its lanes in whatever order the caller passes them. When a batch mixes long and short shards, one lane can be left grinding through a long shard alone near the end, or the tail that falls back to scalar decoding ends up long. Batch throughput then suffers. Decoding should finish as evenly as possible across lanes regardless of input order. The output must stay identical.

Today decode_batch_avx2 feeds lanes through take_next, which walks batch by index with next and pulls shards in caller order. Each lane refills when it finishes, so work is claimed greedily. If a long shard comes late, the other lanes drain and sit idle while it runs, and the portion that remains once fewer than three lanes are busy goes to the scalar path. That tail is exactly where this path loses speed. The usual fix for greedy list scheduling is longest-first. So I build a vector of pointers into batch and stable_sort it by out.size() descending. take_next then draws from that queue instead of from batch directly. I sort pointers, not copies, because ShardStream carries spans and the outputs must still land in the caller's buffers. Stable sort keeps ties in caller order, which keeps behaviour deterministic. Reordering is sound only because the shards write disjoint outputs and decoding raises no fault, so nothing about the result depends on order. I note that in a comment.

The early return when no shard reaches kMinSymbols still happens before any allocation, so the all-short case costs nothing extra. Since <vector> is not yet included, it needs adding. I also fix the stale comment that names build_entries to say build_table. A test should decode batches in ascending, descending and shuffled length order and check that each output matches the scalar decode, including batches with fewer shards than kLanes and with equal lengths.